Pasting or opening a WebP or TIFF picture is not handled as carefully as BMP, GIF, JPEG or PNG. A truncated TIFF, whose strips run past the end of the file, or a cut-short WebP decodes as if it were whole, with garbage where pixels are missing. The oversize-picture refusal also cannot see the dimensions of these formats before decoding. A WebP's EXIF orientation is ignored, so a turned photograph comes out sideways. An animated WebP's canvas around its first frame is left unset. We want these pictures either whole and upright, or refused.

Today the header covers only four formats. It has completeness checks for BMP, GIF and JPEG, and announcedPictureSize reads BMP, GIF, JPEG and PNG headers. For any other format the reader gets no completeness check and no size to test against the limit before allocation, so a large WebP or TIFF can only be refused after decoding. The cause sits in the platform decoders: they hand out partial data as if it were complete. So the fix belongs in the same structural walks, which read no pixels.

I'm adding webpIsComplete and tiffIsComplete next to the existing checks. For WebP, the file has to hold every byte the RIFF header counts, every chunk has to be whole, and at least one chunk has to be a picture (VP8, VP8L, or an animation frame). For an animation, the first frame must also lie inside the canvas, and its image must match the frame's size. For TIFF, only the first directory matters, since that is the picture shown. That directory must be whole, and every strip or tile offset plus length must fall inside the file. The edge cases are out-of-range offsets and counts that overflow, and I have to handle them carefully. announcedPictureSize grows to cover WebP and TIFF.

Two more helpers serve the reader. webpOrientation returns the EXIF value from 1 to 8, defaulting to 1, so the reader can turn the picture the same way it turns a JPEG. webpFirstFrame returns a null rectangle for a still picture, so the reader can whiten only around an animation's first frame. The format mapping in the reader needs Tiff and WebP added, and the header needs QRect. Tests should cover a truncated TIFF strip and a truncated WebP chunk, both rejected. They should also check that turned WebP and TIFF files come out 16 x 32 when pasted.